When a design is drawn from the command line without --design-face, the name is never checked against the face it will actually use. That face is the one chosen for the design's tile. A name that face cannot show goes through silently and draws with fallback glyphs. The design should be checked against the face it really takes, and a clear problem reported just as for tiles.

Today `designProblem` only looks at `m_designFace`, which exists only when --design-face was given. Otherwise it returns an empty string. Yet `commandLineDesign` takes the design's face from the tile's chosen face when no design face is set, using `options.tile`, or `kDesignTile` when the tile is 0. So the check and the drawing disagree about which face is used. I'll give `designProblem` the tile and fall back to the face in `m_faces` whose `tile` matches. The --design-face choice keeps priority. The result stays empty when neither exists, for example when no face was chosen for that tile.

Both callers, `drawDesignOutput` and the batch check in `runBatchOf`, must pass the same tile that `commandLineDesign` uses. I'll pull the "0 means `kDesignTile`" rule into a shared `designTile` helper so the two paths can't drift apart. The header comment needs updating too. A test should pin this: a tile face chosen without --design-face that lacks a character of the name should report the problem, and --design-face should still win over the tile's face.